Today the batch mode runs the search exactly once from the given seed, and there is no way to ask it to try harder. Users want two things from the command line. One is to run several independent searches with consecutive seeds in parallel and keep the best schedule. The other is to spend more moves per temperature level for a better table. A better result should not mean relaunching the program again and again by hand.

The batch option table `opcoes_lote` has one entry per flag. Each entry holds a value name, a converter that writes into `op`, and a help text. `--semente` already follows this pattern through `converte_semente`. The search side now exposes `converte_execucoes` and `converte_esforco`. They reject anything that is not an integer from 1 to `max_execucoes` or `max_esforco`. The parameters dialog calls the same converters, so the batch flags should reuse them rather than parse on their own. That keeps the limits and the error messages identical across both interfaces.

I am adding `--execucoes K` and `--esforco E` next to `--semente`, as required text options. The help text has to promise only what the code does. Runs use seeds N through N+K-1 at the same time, and the winner is the lowest FO_STAR, with ties going to the lower seed. The result file records the winning seed on a "Semente:" line, which the reader now accepts as a header. The defaults are 1, with upper bounds of 1000 and 100; I still need to confirm those against the constants. Tests should cover 0, values just over the bounds and non-numeric input being refused with the converter's message. They should also check that a valid value reaches `op.busca`.